When a user tabs into an amount box, its whole amount is selected. If they then press a key the box refuses, or paste something it refuses entirely (letters, or more digits than it accepts), the selected amount is wiped out. On the 732 form this also changes the surcharge base that follows it, their quotas and the total. A refused key or paste should leave the amount, the related figures and the selection exactly as they were.

As I understand it, when input is refused over a selection, the selection is cleared first and only then is the input filtered. The refusal therefore still leaves the box empty. Leaving the box writes that empty value into the declaration, and the computed fields follow it. The fix probably belongs in the shared key filter, the Pindaro amount box and the masked date box, so that input refused whole never touches the selection. Input that is taken only in part should still replace the selection, and a deletion should still delete. The lower-level tests cover each of those roads. Patching the 732 form alone would leave the same fault in the 731 form and in the personal data window, so I want the fix in the controls themselves.

For the 732 form I also want a test that drives it the way a user does. It uses two new helpers: one enters a box with Tab, so that its text is selected, and one pastes with Ctrl+V. The test sets base 7 and the surcharge base to 0,50 and checks that BAEQ1 holds 50. It then tabs back from txtbase16 into txtbase7 and checks that the focus is there and that "0,50" is selected. For each of three inputs (the key x, "abc" pasted, and fourteen digits pasted) it leaves the box and checks two things. Both box texts must still read 0,50. BASE7, CUOTA7, BAEQ1, CUEQ1 and TOTAL must equal the values captured before. Each of the two checks reports which input it was, so a failure shows the culprit.